Pasting formatted text into the week note's editor does not reliably come out as plain text at the editor's own formatting: pasted lines can end up looking different from typed ones. A paste should give plain text that looks exactly like typed text, as in the other note fields.

WeekNoteView builds its editor as a bare QTextEdit and only calls setAcceptRichText(false). That stops HTML from coming in wholesale, but it probably does not make pasted blocks and characters match the editor's own line height and character format. The note fields appear to handle this through the shared kit plain-text field in kit/text/plain_field.h. A new note test is being added that pastes HTML with a 30pt bold paragraph and explicit line-height, and expects every block format and character format to equal those of typed text.

Rather than copying that paste handling into WeekNoteView, I make the editor a PlainField. I drop the now-redundant setAcceptRichText call, assuming PlainField already refuses rich text, which I still need to check. The frame, scroll bar policy and viewport setup stay as they are. The member's declared type in the header probably has to change too. A week-note test like the note one should paste mixed HTML after typed text, then check the stored text and that the formats are uniform.